When a picture is overwritten in place, only the loss of transparency, deep channels or extra frames is asked about. The file's EXIF, XMP, IPTC or PNG texts and its colour profile are now carried along with the picture. Overwriting the source in a format that has no room for them would still drop them silently. The user should be asked first, with these named alongside the other losses.

Today `SaveWorkingPicture` asks only when `replacesTheSource` holds and `working.Extras.any()` is true. `any()` looks only at translucency, deep channels and frame count, and `describe()` names only those. The surface now keeps a `Metadata` member, and `Extras.metadata` and `Extras.colourProfile` are set at load. I do not fold these flags into `any()`. Whether they are lost depends on the format being written, not on the file alone. Writing a tagged JPEG back as JPEG keeps everything and should not prompt.

So I derive the format from the target name with `PictureFormatForName` and `PictureFormatName`. I collect "metadata" and "a colour profile" into an `unkept` list only when `platform::formatCarriesTags` or `formatCarriesColourProfile` says the format cannot hold them. I prompt if either `any()` is true or the list is non-empty, and pass the list to the widened `describe`.

Saving under another name still does not ask, as before. After the save `Extras` is cleared, but `Metadata` stays on the surface so a later save in another format still embeds it. The comment needs to say so. Tests should pin down four cases. Overwriting a tagged JPEG as JPEG asks nothing. Overwriting in a format without tags asks and names "metadata". A profile alone names "a colour profile". Declining returns false and leaves the file unwritten.